The fuzz target for copying a print job always feeds the job from a memory file. With a memory file, each read returns as much as is asked for, so the reader never sees a line, or a carriage-return/line-feed pair, split across two reads. The code that handles partial reads and line ends that straddle buffer boundaries therefore goes unexercised. I want the fuzzer to be able to deliver the job in pieces of varying, input-controlled sizes, one piece per read, so that those boundary paths get covered. Inputs that use the existing memory-file path should keep working.

Right now LLVMFuzzerTestOneInput needs at least one byte. It reads bit 0 of the first byte as the "with pairs" flag and treats the rest as the job. It writes the job into a static memfd and rewinds it. Then it hands the descriptor to a reader inside copyJob and requires that the reader did not fail. A regular file gives a full buffer on every read until end of file. Any logic in the reader that carries a partial line, or a lone CR waiting for its LF, from one read into the next is never reached. That is the gap I want to close.

I need a descriptor whose reads come back short, at boundaries the fuzzer picks. A pipe doesn't do it: reads from a pipe merge whatever has been written, so the piece boundaries get lost. An AF_UNIX SOCK_SEQPACKET socket pair keeps message boundaries. Each read returns at most one written record, so the pieces I write are the pieces the reader sees. I also want to write every piece up front, with no second thread, and shut down the write side so the reader gets end of file after the last piece. The risk is the socket buffer filling with no reader draining it. So I cap the count at about 64 pieces: each piece is at least job.size()/64 + 1 bytes, which should fit in a default buffer. The write is wrapped in fuzz::require, yet if a job is ever too big for that, the blocking write hangs quietly instead of failing loudly.

The piece sizes should be steered by the input without eating much of it. I use a second header byte as a step and make piece i be 1 + (step*i) % 97 bytes, raised to the floor and clipped to what remains. That costs one byte and lets the fuzzer explore many size patterns, including pieces of one byte. Bit 1 of the flags byte picks this mode. The job now starts at offset 2, so the early return moves from size == 0 to size < 2. Existing corpus entries will shift by one byte. That is acceptable for a fuzzer, but worth knowing.

I move both ways of building the descriptor into a helper that returns the read end and hands back the write end. The memfd stays static and is reused, as before. The socket ends are new on every input, so both must be closed after the output is collected, or the process runs out of descriptors over a long run. The helper returns -1 as the write end for the memfd path, and I close only when in pieces. For an empty job the loop writes nothing, and the reader should see end of file at once after the shutdown.

The require message "reading a memory file does not fail" is no longer accurate, so it becomes a general statement about reading the job. A short read from a socket must not be taken as an error or as end of file. If the reader does treat it that way, this check is where it shows. I should look at how the reader tells a zero-byte read from a short one.

The rest of the checks compare output with the job and do not depend on how the job arrived. Whether the job comes as a whole or in pieces, the output should be identical. The existing checks on passthrough when no markers are present should keep holding in the pieced mode. Running a few seeds with bit 1 set and step bytes that give one-byte pieces would confirm that CRLF split across reads is handled.